The file feature (open, load, save) still reaches everything through the whole view object. It asks it for pattern parameters, tells it to reset tools, restart the rubber-band chain, select the Select tool, take the file's settings and refresh the coordinate pane. The view is being split so each feature depends only on the small roles it actually uses. File loading and saving should follow suit, with no change in behaviour. This keeps the view's surface shrinking and lets the file feature be built and tested against narrow collaborators rather than the entire window.

Today FilesFeature does its non-document work through `ctx`. onFileOpen calls `ctx.askPatternParameters()`. loadFromPath calls `ctx.resetTools()` and `ctx.takeFileSettings()` once the file is accepted, then `ctx.restartChainAt()` at the path's current point, and finally `ctx.refreshCoordinatePane()`. saveToPath calls `ctx.restartChainAt()` after an end-column alignment or a placement, then `ctx.selectTool()`. That makes the view a switchboard. CMyView's constructor is being rewired so that features receive their collaborators explicitly: FilesFeature now gets four references, the view three times and toolsFeature once. Its calls have to go to those instead.

I am sorting the calls by role. Asking for pattern parameters, taking the file settings and refreshing the coordinate pane are settings concerns, so they go to a `fileSettings` collaborator. Restarting the chain belongs to the tools side that owns the rubber band, so it goes to `chain`, which is toolsFeature. Returning to Select is a mode switch, so it goes to `modes`. `ctx` keeps document, host, path, mapping and ruler notification.

`resetTools` gets different treatment. Rather than have the file feature know which parts of the window must forget a replaced pattern, I announce `ViewEvent::Kind::PatternReplaced` through `ctx.announce`. The view now keeps a listener list of tools, modify, selection and ruler features, so each can drop its own state. That is why I prefer an event over handing FilesFeature yet another reference. The announcement stays exactly where resetTools was: after applyLoadResult and before the file's settings are taken. Listeners therefore see the new document but not yet the new settings, as the old call did. I still need to check that every listener's reaction to PatternReplaced covers what resetTools used to do.

The delicate case is saving. CMyView::selectTool carried on a re-route if Modify was rerouting, and otherwise left Modify and issued the Select command. That method is leaving the view, so whatever now answers `modes.selectTool()` must keep the re-route branch. Otherwise a save in the middle of a re-route would silently abandon it. Where that logic now lives still needs a look. The chain restart ordering in saveToPath stays as it is. When an alignment happened without a placement, the chain restarts at the aligned point. When a placement was applied, it restarts once, after the shift, at the shifted current point.

A few long lines get reflowed to the project's line width while I am in the file: the loadFromPath signature, the scroll computation, and the coordinateText lambda. Nothing about their meaning changes. Other features such as clipboard and edit are making the same move to `selection`, `modify`, `modes` and `chain`, so the header for FilesFeature needs the matching members and constructor order. That order must agree with `filesFeature(*this, *this, toolsFeature, *this)`.

Tests should pin these behaviours. Loading a file clears tool, selection and modify state through the event before the settings are taken. After a load, the next tool's rubber band starts at the path's current point. The coordinate pane and the Ready text are refreshed. Saving with a placement shifts the current point and restarts the chain there. Saving puts the view back in Select, except during a re-route, where the re-route carries on from its new end. A cancelled parameter dialog on open should still do nothing.